The input page cannot keep all of its entries in the program state, so some values are lost or come back wrong when the form is written from state and read back. Nothing holds the minimum flow as typed or its unit. The lower differential-pressure limit has no unit of its own and borrows the upper limit's unit. There is also nowhere to keep the critical pressure in Pa, the height difference of the pressure-loss line, the pipe-diameter range in millimetres as typed, or the value the dp field converts to while a primary device's max flow is adjusted. Every input field should survive a round trip between form and state.

The state header already declares MinFlowSI, but not the minimum flow as the user typed it or its unit. The dp range has DpLowerLimitInput and DpUpperLimitInput, yet only one unit keyword, DpUpperLimitUnit. The comment even says the lower limit is in that unit. The pipe-diameter range exists only in metres as PipeDiameterMinLimitM and PipeDiameterMaxLimitM. The critical pressure exists only as the typed value plus its unit keyword. The height difference of the pressure-loss line has no state variable at all. With those gaps, the code that moves edits into state and back cannot handle these fields the way it handles the others.

I'm adding the missing declarations here, with matching entries in the definition list. MinFlowInput and MinFlowUnit cover the minimum flow; the comment notes that the unit always follows the max flow's unit. DpLowerLimitUnit gets "kPa" as its default, like the upper limit, and the DpLowerLimitInput comment now points at DpLowerLimitUnit. CriticalPressurePa holds the converted critical pressure. HeightDifference is in metres, outlet minus inlet. CalculatedFlow holds what the dp field converts to under MaxFlowGivenFlag "J". The name is unclear for a dp base value, but I keep it and let the comment explain it.

For the diameter range, I could derive millimetres from the metre values instead of storing both. The edits show the millimetre figures as typed, though, and listing them as plain fields in the transfer table keeps the read and write paths symmetric. So I keep separate Mm variables, with defaults of 50 and 500 to match the metre defaults of 0.05 and 0.5. Whatever fills the metre values from the millimetre ones still needs a look, so the two can't drift apart.

Other code has to follow. The new input-transfer code uses these variables. PlateThicknessMm no longer comes through a report hook, so that hook and SectionValue go away. The reset routine should set the new defaults, probably through the definition list. Tests should check three things: that the form shows the reset defaults (50 and 500 mm, kPa for both dp limits), that edits such as the height difference and minimum flow keep their values through write and read, and that the orifice page lays out correctly once MinFlowUnit is set.